When a progress bar or similar live display is drawn on the terminal, log lines written from any thread get mixed into it and garble the output. Log output should cooperate with such a display: each emitted line should appear cleanly above it, with the display redrawn afterwards. Events that are filtered out should not disturb the display at all.

Right now `emit` checks `max_level`, then takes the global mutex and tests the sink and filter. It copies the sink pointer and calls `sink->write` after releasing the lock. Nothing coordinates that write with anything else drawing on the terminal, so a progress bar and a log line can interleave mid-line. I want an overlay abstraction that the global state holds next to the sink. `emit` copies it under the same lock, then routes the write through `print_above` so the overlay can clear itself, let the sink print, and redraw under its own lock. I keep the shared_ptr copy pattern so the overlay is called outside the global mutex, which avoids lock-order trouble with the overlay's own lock. I build the event once so the lambda can capture it by reference.

Removal has to compare by pointer, so a late remove from an old owner doesn't drop a newer overlay. The released pointer should be destroyed after the lock is gone, in case the destructor does work. The header needs the interface, plus documented rules: the sink must finish its line inside `write`, and `print_above` must not log. A test should show that filtered events never reach the overlay, that each shown event is wrapped once, and that removing a different overlay is a no-op.